Relation and encounter ids in the account are kept as text, so any code comparing them to numeric user ids has to convert back and forth. Ids above 2^53 can also lose precision on sign-in, so neighbouring ids may collapse together or sign in as the wrong user. Separately, a password left in the defaults by an older version disappears if the secret store cannot be written, and the member is silently signed out. A damaged saved account type is also dropped without any notice. Ids should stay exact, old passwords should survive, and damage should be reported.

Today the account exposes friendsId, friendsInvitedId, friendsUnapprovedId and encounterId as sets of strings. encounterDate is keyed by string ids, even though addEncounterId and removeEncounterId already take numbers and id() is numeric. The test helper mirrors this by building a QSet<QString> from C strings. Every caller that holds a qint64 user id has to format it before it can ask whether someone is a friend. The relation parser accepts several shapes: a bare number, a bare string, a space-separated string, or an array mixing both. It probably normalises everything to text at some point that goes through a double, and that is where large ids get damaged.

The need is for ids to be numbers end to end. I want the relation sets to become QSet<qint64> and encounterDate to be keyed by qint64. The defaults file can keep its string-list form for kEncounterIdKey and its string-keyed date map for kEncounterDateKey, so saved data stays compatible. The test already reads those keys back as "77", and that should keep passing. The risky part is parsing. A JSON number such as 9007199254740993 read through toDouble rounds to a neighbour, so the user id and friend ids have to be read as integers. String ids have to be parsed as 64-bit integers directly. Going through double and casting back is not enough.

I could keep the string sets and just format ids more carefully, but that leaves every lookup doing conversions. It also doesn't fix the precision loss, which happens before any formatting. Switching to integer sets removes both problems.

The secret migration is its own fix. loadAccount probably moves a legacy accessToken from the defaults into the secret store and then deletes it from the defaults unconditionally. If the store's file cannot be written, the password is gone. I want the removal to depend on a confirmed write. Until then the token stays in the defaults and is still used for the current run. saveAccount must also not strip it while the store is unwritable. The next start simply tries again. The migration manager's handling of the old Password key should follow the same rule. For an unknown saved type, loadAccount should still fall back to guest, but it should emit exactly one warning from AppAccount.cpp, so the damage is visible without flooding the log.

Edge cases follow from the existing shape table, which should keep behaving the same with numbers. An empty string still empties a set. A missing id, an object id, or a null id all keep the current content. A bare string where an object is expected also keeps it. Mixed arrays like [9, "10"] yield {9, 10}. I also need to decide what happens to a non-numeric token inside a string. Dropping it seems right, but I need to check how the parser treats it now. Making a friend must still drop that person from the encounters, now compared as integers.

The tests need several updates. A sign-in with ids just above 2^53 must produce exactly those ids. relationByUserId must treat the two friends the same and an adjacent non-friend id differently, which catches any double rounding. Unwritable-store coverage makes the store's file path a folder. It then checks that the token stays usable and stays in the defaults across saveAccount and a restart. After the folder is removed, the token should move, leave the defaults, and still load afterwards. The unknown-type test should count exactly one warning. The existing helpers switch to integer literals throughout.